Run (F9) and Debug (Shift+F9) refuse to work when the Intel HEX option is selected, or when the last assembly made Intel HEX. The user then has to switch to CPM Executable and press the key again. Run should assemble a CP/M image regardless of the format buttons. On errors, the status line should say the program was not run and point to F8. Separately, new users should learn that F5 assembles again.

Right now MainWindow::AssembleForRun checks the format. If the fields are empty it checks LastRunCpm; otherwise it checks the CPM button. If the format is not CP/M it sets a status telling the user to select CPM Executable and returns. If the format is fine it calls OnAssembleClicked(true), which goes through OnRunAgain and so through the option buttons. On errors it appends "Not run" to the existing status text. I don't want to flip the buttons behind the user's back. Instead, WindowLogic gets an OnAssembleForRun that builds its own paths with intelHex false. It uses the fields, or else the last run's paths. If the last run was Intel HEX, or the field holds a HEX path while CP/M is unselected, it drops the object path. Empty list and object paths come from the source's stem. To make this possible, OnAssemble's body moves into a private Assemble(LastRun) that both entry points call.

For the window side, I factor MainWindow's try/catch into an Assemble taking a std::function. The error status then belongs to the logic: a count of errors plus "F8 goes to the first", followed by the file names. There are edge cases. With no source and no last run, the status reads "Nothing to run". The hint "; F5 assembles again" is inserted at the end of the file-names line until OnRunAgain sets againUsed_. Tests should pin down the following. F9 with the HEX option selected writes a .com. A dropped field path gets replaced. The error wording appears. The hint disappears after F5.